Seeking to the very end of a clip, whether playing or paused, does not leave the last picture on screen. The position reads as the full length, but the picture shown comes from an earlier time. Seeking to the end should show the clip's final picture, so that the picture always matches the time displayed. A test should guard this for both the playing and the paused case.

Today the GStreamer backend's seek passes position_ms straight to gst_element_seek_simple as an accurate, flushing time seek. When position_ms equals the duration, no picture starts inside the resulting segment, so nothing new is rendered. The picture from before the seek stays up while the position already reads as the end. I want the pipeline sought a little earlier than the end: to the start of the last picture. The reported position should still be the end itself. I compute one picture's length from the sink context's frame rate (FPS_N and FPS_D) under its mutex, and round it up so the target falls inside the last picture's time. When the duration is unknown, the target is earlier than the end, there is no sink context or caps, or the rate is unusable, I keep seeking to position_ms unchanged. I also keep it unchanged if a picture would be as long as the whole position. Clamping in the engine instead would change the reported position, which I don't want.

The test loops over playing and paused. It first waits for a known duration and a picture, and when playing, for a picture at pts_ms of at least 500. Then it seeks to the duration and expects position_ms to equal it straight away. It waits for position_settled and polls a further 300ms. Finally it checks that the position is still the duration and that the latest picture's pts_ms plus 100 is at least the duration.